The converter has no way to accept RF64 WAV input, which is what ffmpeg writes when asked for it. Such files should convert at their own sample rate to exactly the samples they contain. This matters because large recordings and ffmpeg output commonly arrive as RF64.

The work around this test moves file positions to 64 bits in the buffered reader and lets the wave stream plan an RF64 WAV output (36 bytes of 'ds64' after the head) once a classic file would pass 2^31 - 1 bytes. AIFF output keeps the "File size becomes over 2GB." error. Reading RF64 input is the other half. The header walk has to accept the 'RF64' tag, find 'ds64' right after the head, and take the real data size from it, because the 32-bit RIFF and data sizes are only placeholders. I need to check the parser for how it handles those placeholders; it probably trusts them today.

An interop test should use a file that a real producer wrote, not one I build by hand. I have ffmpeg turn in2.wav into RF64 with "-rf64 always", skipping the test when ffmpeg is not installed. The test asserts the first four bytes are "RF64", so it cannot pass on a plain RIFF file. It then converts that file with -out and checks the output rate equals kRate and the samples equal those read from in2.wav. That pins down both rate detection and the data length.